The spectrum view window shows the kept spectrum and nothing else. A frequency-domain dialog (a low-pass or high-pass filter, or the pseudo-colour transform with its M/4 and 3M/4 bands) is set up by distances from the centre or from the corners. While such a dialog is open, the user cannot see where those distances fall on the spectrum. The view should draw the dialog's cut-off circles over the spectrum and, for pseudo-colour, tint the near, middle and far zones. It should do this for the view's centring and zoom, with a short caption saying what each colour means. That way the chosen values can be judged against the spectrum itself.

Today FrequencyCanvas::paintEvent draws only image_, scaled by scale_ with smooth scaling off, and FrequencyViewWindow has no idea that a dialog is open. The main window will hand the view the aids a dialog wants shown, as a SpectrumAids value: the radii of its distances, whether they are measured from the centre or the corners, and whether zones are wanted. The aids go in through a SetAids on the window, which stores them. A new FollowAids then decides whether to pass them on to the canvas. SpectrumView() will call SetAids when it creates the window, so a view opened while a dialog is up starts with the aids.

The aids only make sense over the kept spectrum. A DCT or Walsh picture has coefficients that no filter distance refers to. So FollowAids shows them only when aids_ is set, picture_ exists and Options().source is ViewSource::Spectrum. In every other case the canvas gets std::nullopt and the caption hides. The arcs and zones depend on whether the view is centred (ViewCentred(Options())) and on the zoom. So ApplyZoom, which Refresh already ends with, calls FollowAids too, and any change of source, centring or zoom brings the drawing back in line.

On the canvas, the circles are cheap and depend on scale, so I draw them in paintEvent every time. DistanceArcs yields arcs with a centre, radius and clip rectangle, since a corner-measured distance means a quarter circle at each corner. For each arc I clip and draw an ellipse twice: a dark semi-transparent 3-pixel pen under the coloured 1.5-pixel one, so the line shows on white as well as on black. The first radius is yellow and the second cyan. The zones are a per-pixel tint that ZoneMap builds at image size, and the painter stretches that image with the picture. Building it costs a pass over the image, so I cache it in zones_. I rebuild it only when zones become wanted or unwanted, or when the aids, the centring or the image size change while zones are wanted. Otherwise the existing overlay stays. A null image_ means no zones, so the overlay never outlives the picture.

The caption, AidsLabel, sits between the state label and the picture. It word-wraps and starts hidden. It names each circle by its colour and by D0/D1, or M/4 and 3M/4 for pseudo-colour. It says whether D is measured from the centre or the corners, and for zones it adds what blue, yellow and red cover. The radii are formatted with the window's existing Number. I cap the caption at two circles, because there are only two colour names. The drawing loop covers every radius, though, and gives every radius after the first the cyan colour.

For tests, I expose Arcs() on the canvas. It returns SpectrumAidArcs at the current scale, or nothing when there are no aids or no image. I also expose ZoneOverlay(). A test should check four things. Aids given while the source is DCT leave no arcs and a hidden label. Switching to the spectrum source brings them back. Changing the zoom scales the arc radii. Toggling centring moves the arcs from the centre to the corners. Separately, the zone overlay should have the image's size, and a pixel at the centre of a centred view should carry the near tint.

The main window has to change with this. It builds the aids from whichever frequency dialog is open, passes them to the view and clears them when the dialog closes. Those parts still need their own look, along with the screenshot tool that now shoots previews side by side.